The fuzzing harness's simulated hostile device spends a large share of each run inside coverage instrumentation of its own byte-by-byte bookkeeping. That code is not under test, so it slows fuzzing without adding useful feedback. The harness should stop paying that cost.

Today `IoControl` fills each device-to-host reply with a per-byte loop. For every byte it checks `InputLeft()` and takes either `answers_[next_++]` or `IdleByte(request.request, i)`. Because this loop sits in a coverage-instrumented function, every iteration runs comparison hooks. `IdleByte`, `FlashByte`, `Observe` and `ObserveFetch` are also instrumented, and they only model the device. The header comment I am adding says those hooks would otherwise take about a third of the time. I can't exclude `IoControl` as a whole, because its result handling and branching should still guide the fuzzer.

So I move the fill into its own `FillAnswer`. It copies the bytes still left in `answers_` in one block, capped at `count`, moves `next_` forward by that amount, and pads the rest with `IdleByte`. I mark it and the other bookkeeping helpers `no_sanitize("coverage")` through a local macro, which I undefine afterwards. Edge cases: when input runs out partway through, `IdleByte` must still receive the real byte index `i`; when `count` is zero or the input is empty, nothing is copied. A test should check that the output bytes and `next_` match the old per-byte loop, including the partial-input case.